A satellite that a GSV sentence lists without elevation and azimuth, with no position received since the last clear, probably gets a sky circle at the chart's top-left corner. It should keep its signal bar in the panel but get no circle.

The GSV decoder keeps a satellite's last sky position when later sentences leave elevation or azimuth empty. A satellite that has never had one since the clear is still in view, but its skyX and skyY stay at zero. The status layout probably turns those zeros into a sky box near the chart's corner, and the panel paints a circle there. I want the layout to mark each cell with an onChart flag. That flag comes from a HasSkyPosition check that treats (0, 0) as "no place yet". I prefer this to adding a separate "placed" field to the slot, because SkyPosition is expected to keep every elevation from 0 to 90 and every azimuth from 0 to 360 between 13 and 141 on both axes.

A test should sweep that whole range to pin this down. The cell's mark, such as kUsed, must not change, so the bar is still drawn. The panel test should place one satellite with a signal and one without. It should check that each has its bar and that no blue or red pixels appear in the chart area.